When `vkt2020-cli opslaan` or `vkt2020-cli verwijder` cannot write its output, for example because stdout is a full device, the script calling it sees a failure. The database, however, probably still has the save or delete applied. A script that retries then saves the same calculation twice, or trips over a number that is already gone. A save or delete whose output cannot be written should exit with status 1 and print one clear message saying the calculation was not saved or not deleted. It should also leave the stored calculations untouched, so a retry behaves like the first attempt.

The existing test for a write error on the output checks only that the program fails with one message. I expect `opslaan` and `verwijder` commit their change first and report the number or confirmation afterwards. If that report fails, the exit code says "failed" while the data says "done". The order has to be reversed. The database change should become final only after the output has actually reached the stream. On `/dev/full` the write itself is usually buffered and only fails when flushed, so I need to flush and check the stream before committing, and roll back if it went bad. Reporting after the commit and merely returning 1 is not an option, because that is the inconsistency.

The test pins this down through a real process with `> /dev/full`. For `opslaan`, the exit status must be 1 and stderr must hold exactly "vkt2020-cli opslaan: de uitvoer kon niet worden geschreven, dus de berekening is niet opgeslagen." Afterwards `lijst` is empty, and a retry prints "1\n". That last check shows the rolled-back attempt did not consume the first number, which I still need to confirm for how numbers are allocated. `verwijder` gets the same treatment with "…is niet verwijderd." The record must still be listed afterwards, and a normal delete must then succeed.

Alongside this I am tidying how messages show error text. Multi-line messages get a `ZichtbareRegels` that keeps line breaks but escapes control bytes. The batch errors also pass `error.what()` through `ZonderWagenterugloop`.